The shared header defines a macro, XDROP_VEC_TRAIT, that only matters to the vector X-drop cores. It uses a compiler-specific attribute and leaks into every file that includes the header. The header should stop defining it, while the vector cores still force-inline their traits.

The header currently declares the X-drop entry points, such as XDropAlignPI and the 8-lane AVX2 forward extension. Between those declarations it defines XDROP_VEC_TRAIT as inline plus __attribute__((always_inline)). Its comment says the macro exists so the traits in xdropvec.h are inlined whole into the one template and the core's state stays in registers. That makes it an implementation detail of the vector code. Leaving it in the public header exposes a GCC/Clang-only attribute to every includer. It also risks a clash or redefinition warning if the vector code defines the macro itself.

I will remove the definition here. The vector-core source then has to provide the macro where it is used, probably in xdropvec.h or just before that header is included. I still need to grep for any other users of XDROP_VEC_TRAIT, since they would stop compiling. A build of the AVX2 path will show whether the macro still resolves. Alignment results should stay bit for bit the same as the scalar core, because only where the macro is defined changes.